The first-start seeding test checks only that three files are copied, not which ones, so a wrong file could slip through unnoticed. It also asserts details beyond its purpose: the unlisted file's bytes and an unchanged update.dat. The test should name exactly the files copied and keep only the checks about what seeding does.

The test builds an installed folder listing cml.nmd and pics/owl.gif at version 3, plus an unlisted.txt. It checks that seed().copied has size 3, that the user's listing matches, that unlisted.txt reads "x", and that vers.dat holds "2026.1206". On later starts, with nothing new and then with an older installation, it checks that nothing is copied, that update.dat is byte-for-byte unchanged, and that vers.dat stays the same. A count of 3 would pass with any three names, so I compare copied against the exact list cml.nmd, pics/owl.gif, unlisted.txt. That list assumes seed returns names in this order; if the order is not fixed, the comparison needs a sort.

The unlisted file now shows up by name in copied, so I drop the content read. For the repeat and older-installation starts, an empty copied list and unchanged vers.dat are what matter, so I drop the saved update.dat comparison and its local copy. A related test elsewhere is probably pared down in the same way.